Opening a slide whose colour table is already in the table folder still does work up front that most uses never need. The table's pointer arrays are mapped and linked for the exported view on every open, even though the library's own lookups go through the packed entries. A table that nobody references is also unmapped at once, so reopening the same slide maps the table all over again. Opening from the folder should be cheap. The exported view should cost private memory only when something actually shows it. Recently released folder tables should stay mapped for a while, so a reopen reuses them, but only while the folder still holds that very file.

Today `MapPointerArrays` maps one huge page for the pointer arrays and places them. I expect the caller then links all 256 red values into the planes on every open from the folder. For a table that is only read through `packed`, those 2 MiB of private memory and the linking are wasted. I'm folding the mapping and the linking into one idempotent step, `LinkExportedView`. It returns early when `viewLinked` is set. Otherwise it maps the huge page, places the arrays, calls `LinkPlanes` for r from 0 to 255, and sets the flag. The caller that publishes `ColorTable` for the fixed interface can then call it lazily. If the mapping fails, the flag stays false and a later call can try again. I still need to check that every reader of `table` goes through this first, and that it runs under the registry mutex so two threads don't both map.

Keeping released mappings around means a later reuse has to confirm the folder still has the same file. For that the lut now records `filePath`, device and inode. `filePath` is heap-allocated, so `FreeColorLut` must free it; `free(nullptr)` covers built tables, which never set it. Tests should pin down a few things. A folder-mapped table should leave `pointerMapping` null until the view is asked for. Repeated calls should map only once. Freeing should release the path.